The merchant UI's trade handler applies purchases and sales itself. It adjusts the player's cargo and money and then sets the station stock. Any other place that trades with a station has to repeat that logic and can easily drift from it, for example in how price and stock rounding are handled. The UI's buy and sell rules should come from one shared station-trade routine. The UI-level checks should stay the same.

Today `EconomyUISync::trade` computes `price` up front with `getAveragePrice` for both directions. On a buy it calls `player.addCargo`, and on a sell it calls `player.removeCargo`. It then writes the stock back as `std::trunc(getStock(good)) + amount`. That embeds the core transaction rules in a UI sync class. I want to delegate the mutation to a shared `FarlaneBase::tradeAtStation(player, station, good, amount)` and keep only the UI guards here. Those guards are free cargo space on a buy, the rule that money may not go negative by shopping, and on a sell, that the player holds a lot of at least `units`. The player reference can then become const, because this function no longer mutates it directly.

The price is now only needed for the affordability check, so I compute it inside the buy branch. Since `std::trunc` is no longer used, `<cmath>` can go. `std::abs` on an int needs `<cstdlib>`. I still need to check that `tradeAtStation` reproduces the stock truncation and the average-price bookkeeping exactly, and that it returns false without partial mutation. The achievement event fires on buys and `sendMerchantData` runs afterwards, as before. A test should cover buy and sell amounts on stations with fractional stock, and a rejected trade should leave both the player and the station untouched.